The Vulkan wrapper sources in brisolet::vk are not formatted consistently. Some lines run past the project's line width, one-line function bodies sit on the same line as the signature, and access specifiers are not indented. Bring them to one uniform style so that reviews and diffs stay readable.

The Instance source has a one-line destructor that calls vkDestroyInstance. In physical_devices, the if-with-initializer that checks vkEnumeratePhysicalDevices also runs too long for the width the rest of the tree now follows. The fix is purely layout. The destructor body moves to its own line, and the check call is split: the name string is aligned under the first argument, and `!r)` stays on its own line. I apply the same rules everywhere, in the Device, ShaderModule, Semaphore and Queue files as well. That means wrapped parameter lists, one member initializer per line once the list wraps, loop bodies on their own line, and `public:`/`private:` indented two spaces. It is probably best to drive all of this from a single formatter configuration rather than hand edits, so the style does not drift again.

No behaviour may change. Every call and its error string stay exactly as they are. Existing tests should pass untouched, and a format check in CI would be what keeps the style in place.